The password prompt ignores any dialog injected through setPasswordDialog: password() always uses its own function-local static dialog. Tests and callers that supply their own dialog never see it used. The prompt should honour the injected dialog, while still reusing one dialog per run so the last typed password stays filled in.

Right now password() keeps a function-local static QPointer<PasswordDlg>, creates it lazily with parent_ as the parent, and calls ask() on it. setPasswordDialog already stores a dialog in passwordDlg_, but password() never reads that member, so injection has no effect. The static also ties the dialog to the first QtDialogs instance that asks, which is wrong once there are several instances or parents.

I'll make password() use passwordDlg_ directly. It lazily constructs a PasswordDlg with parent_ only when nothing was set, then asks it. Keeping one dialog per instance preserves the "remembers last password" behaviour the comment describes. Whether passwordDlg_ is a QPointer still needs a look in the header. If it is, a parent-deleted dialog is recreated; if it is a raw pointer it could dangle. The header should also own the PasswordDlg include I'm dropping here. A test should check that an injected dialog's ask() result is returned, and that repeated calls without injection reuse one dialog.